When a file is saved from one of the program's own text compare windows, every other window showing that file treats the save like a change made by some other program. It asks "is changed, reload it?", even though the text there is only older and has no edits to lose. Folder comparisons that list the file are also never told that it was saved. The program should know its own saves. A window with no unsaved edits should then update quietly, and folder comparisons should hear about each successful save.

Right now the watch service's folder check compares each watched file's last write time with the one it saw before. When the time has moved, it posts QM_FILE_CHANGED to the owner. Nothing tells a write by us apart from anyone else's. A rename-replace save can also raise several kernel events while it is in progress, so other watchers may be woken part way through the write. I want the document to bracket its write with a begin and an end call. While the write runs, the service's file watches on that path report nothing. At the end, each watch whose write time changed gets one post, marked as our own save. Later kernel events find the write time already recorded and stay quiet.

A successful save also goes to every registered listener. A failed one goes to none. The listeners are called outside the mutex because a listener may add watches or start a save of its own. Each listener is held in a shared_ptr copy, so removing one during the call can't free it while it runs.

The own-save mark must be cleared whenever a later change is posted by a plain folder check. The in-progress saves are kept as a list, not a set, so two overlapping saves of the same file each need their own end. The test should pin down several things: silence during the write, exactly one post at the end, and IsOwnSave being true. It should check that the listener hears the path once and that kernel events arriving later give nothing more. An outside touch should clear the mark. A failed save should reach no listener, and a removed listener should not be told of later saves.